When an ini file is saved, it is written beside the original and renamed over it. The new file keeps the old file's permissions, but it can lose its group and owner. A file shared by a group can then stop being writable for the other members. Saving should keep the file's mode, its group and, where the process is allowed, its owner, and it should still replace the old file atomically.

Today TIniFile::SaveDocument opens a QSaveFile unbuffered and writes the serialized document. It checks both the write count and the size on disk, because Qt's commit does not catch a short write made in a buffered flush. It cancels on any mismatch and calls fail() if commit fails. QSaveFile keeps the old file's permissions, but the replacement is a new file created by the saving process. Its group and owner therefore come from that process and not from the old file. After one member saves a group-shared file, the others can lose write access. Patching this here would mean chown calls around QSaveFile, and every other atomic writer would need the same fix.

I plan to call a shared os::ReplaceFileAtomically helper with the path and the serialized bytes, and to call fail() when it returns false. The short-write check then becomes the helper's job, and I still need to confirm it checks the size on disk. A test should pin down that a failed write leaves the old file whole, and that the mode and group survive a save.